Reading a buffer stateval trusts whatever length the client announces and allocates that much, even when the length is absurdly large or too big to fit an int. An oversized length should be refused as a failed read rather than allocated, so one bad value cannot disrupt the display.

Today `AbstractEventHandler::read(uint16_t, QByteArray*)` asks `client_get_buffer` for the length with a null pointer. It then builds a `QByteArray` of `static_cast<int>(length)` and reads into it. Nothing caps that length, so a huge announced value turns into a huge allocation. A value above the int range gets mangled by the cast. `readBoundedBuffer` already guards against this with `qMin`, but it silently truncates to `maxBytes`. Here I want refusal, not a shortened buffer that looks valid, so reusing it directly is the wrong fit.

Instead I'll split its two steps into shared helpers, `readBufferLength` and `readBufferBytes`, and have both callers use them. The handler then rejects any length above `BUFFER_MAX_BYTES`. A length exactly at the limit is still read. Zero still clears the value and succeeds. A short second read still truncates to the returned capacity. `readBufferBytes` clamps again, as a backstop.

The header comment on the readers needs to mention the refusal. Tests should check three things: an over-limit length returns false and leaves the value untouched, a length at the limit reads fully, and zero clears.